The Program object holds the online state (server address, online flag, banner pictures and links, worker threads) and the question-bank state (database path, result page) side by side in one flat struct. Split them into separate parts, so the online features and their tests can run against the online state alone.

Today the start-up test reads OnlineFlag, PictureList and CurrentPicture straight off Program. JoinWorkers also takes the whole Program. The worker functions reach into Program through a ProgramAccess header, so the banner and update code depend on every field, including the bank's DatabasePath and ResultPagePath. That coupling is why the hostile-server and banner tests must build a full Program just to set ServerBase.

I'm grouping the online fields into a member named online and the bank fields into a member named bank. Then StartBannerWorker, JoinWorkers, TurnBannerPicture and OpenBannerLink can take only the online part. CountWorker gets the access object and the records of the database connection, and UpdateFromServer the access object and the database connection, passed in explicitly, instead of reaching through Program. VersionText is still read directly on program in the start-up test, so not every field moves. The start-up tests, the banner tests and the hostile-server tests all need their field paths updated.

The tests should keep pinning down the same facts as before:
- with a server answering, OnlineFlag becomes 1;
- the two status texts appear;
- two pictures are loaded, with CurrentPicture at 1;
- the timer period is 4000.

Only the paths through program.online change.